The extraction test file covers two things: extracting to memory by exact member name, and extracting from a set of part files that are joined first. The to-memory case, which checks that names differing only in case are separate members, belongs with the exact-names tests instead. It should live there only, so each behaviour is pinned in exactly one place and this file is about part-file sets.

Right now this file has a test, ToMemoryFindsTheMemberByItsExactName. It builds an archive with "Docs/Read Me.txt" and "docs/read me.txt" and extracts each one to memory through ZipEngine. It checks that the success count and stream contents match, and that FSpecArgs is emptied. It also checks that "DOCS/READ ME.TXT" and "missing.txt" both get zero successes, and that the missing one leaves an empty stream. That is exact-name matching, which is the subject of the exact-names test, so keeping a copy here duplicates it. I'll drop it from this file and reword the header comment: extraction from a set of joined part files stays here, and to-memory extraction is the exact-names test's.

Before I delete it, I still need to look at the exact-names test. It should cover the same ground: two members that differ only in case, the all-uppercase miss, the missing-name miss with an empty ExtractStream, and FSpecArgs being emptied after a success. If any of that is missing there, I'll move the assertions over so nothing is lost. Other files may change to do that. The Extract fixture (dir, host, zip) and the part-file cutting helper below it stay as they are, since the remaining tests here use them. I'll also check whether any includes, such as those for std::pair or the string comparison, were needed only by the deleted test.